HasOnlyCRLFLineEnds always walks the whole text twice, even when the text plainly has bare LF line ends. On large booking files with LF line ends, that work is wasted. The function should return false as soon as the first bare LF or bare CR shows up, and its results should stay exactly as they are now.

Right now HasOnlyCRLFLineEnds scans every CR and checks that an LF follows it, returning early only on a lone CR. It then counts every LF through the whole text and compares the two counts. A text with LF-only line ends has no CRs, so the first loop finishes at once and the second still visits every LF before the counts disagree. The early exit is there only for a bad CR, never for a bad LF.

I'll drop the counting and check both directions locally. The first pass checks that every LF has a CR just before it (and is not at position 0). The second checks that every CR has an LF just after it and is not the last byte. Together the two are equivalent to the count rule, and the LF pass goes first so LF text fails at its first line end. Both searches stay memchr-based. Tests should pin down an empty text, a text with no line ends, a leading LF, a trailing CR, a lone CR mid-text, "\r\r\n", and mixed line ends. All of these must give the same answers as before.